Undo asks the user to confirm a particular apply, or prints which one it will undo, and then runs. If another apply lands in the history meanwhile, for example from another window or process, the newer one is undone instead. Undo must reverse exactly the apply that was named.

Today MainWindow::UndoLastApply and RunUndo each call NextUndo, show that apply, and then call UndoJournalFile. UndoJournalFile calls NextUndo again on the worker and takes whatever is newest at that moment. Between the question and the work, the history folder can gain a newer journal, and that journal is then undone without the user having seen it. I am letting callers hand UndoJournalFile the item they named, as an optional parameter that defaults to nullopt. Callers that pass nothing keep the old behaviour. This closes the window without locking the history folder. I am not comparing the items afterwards either.

The error path also has to move. NextUndo currently builds a placeholder item holding only the file name for an existing but unreadable journal file, so that undo can later say why it fails. I am reducing it to returning DescribeJournalFile, which probably gives nullopt for a missing or unreadable file. When there is no item, UndoJournalFile calls LoadJournal on an existing JournalFile so that its reason surfaces, and otherwise throws "There is no apply to undo.". The GUI then skips the question when there is no item and lets the undo report why. The CLI shows "?" as its total. A test should fix three things. First, with two journals in the history folder, passing the older one as chosen, after a newer one appears, gives run.journal equal to the older file. Second, an unreadable explicit journal gives LoadJournal's error. Third, an empty history gives the no-apply message.